The Requests menu item ("mnu_Request", opening frmRequest) opens the request window in the registry's default way. It should open as a free window, like the cancellation header window does, so users can keep it up and move it about on its own.

The command table in buildTable lists each menu command. mnu_Request goes through win() with no opening mode, so it gets whatever win() uses by default, probably a child window inside the MDI area. Other entries, such as mnu_CA for frmCAHeader, pass OpenAs::Free. The fix is to pass the same argument for this entry. That keeps the menu table as the one place that says how each window opens. The other choice would be to hard-code the mode inside frmRequest or inside the registry, and the table's own pattern argues against that. The mnu_Request entry carries no right() wrapper, so access rules for it stay as they are.

The same work touches the main window: the hidden "Pending PR" button and two helpers that open frmPendingRIV as a child and frmPending as a free window. The request list procedures also move next to the other request procedures. None of that changes this entry. A test should run the mnu_Request command and check that frmRequest opens as a free window and not inside the MDI area.